The ledger write paths for customer movements (post, rewrite, remove, recomputing card totals) each open a transaction by hand and must remember to commit on every return path. That is easy to get wrong as more early returns appear. rewrite and remove also check that the movement exists before the transaction starts and never check again inside it. Every exit from these operations should commit or roll back the same predictable way. An edit or delete should confirm, inside the transaction, that the record it acts on is still there. Stock, invoice and slip posting should follow the same rule.

Right now every mutating method in CustomerLedger builds a CommandTransaction on company_.connection(), does its work and calls transaction.commit() by hand before returning. rewrite already shows how fragile this is. When postIfChanged reports no change it has to commit in its own branch and then return early, and the normal path commits again at the bottom. recomputeCardTotals throws an AppError from the middle when the card is missing and relies on the transaction object to handle that. Every new branch is one more place where a missing commit could go unnoticed.

The second problem is where the existence check sits. rewrite and remove call har.gotoId(id) to decide whether there is anything to touch, but they do it before the transaction opens. Nothing repeats the check once the transaction is live. So the edit or remove that follows runs on a record position that was confirmed outside the transaction's scope.

I want one scoped helper, CommandTransaction::run(connection, fn). It commits when fn returns normally, probably rolls back if fn throws, and passes fn's return value through. That turns each body into a lambda with ordinary returns. The unchanged case in rewrite then becomes a plain return id with no commit to remember. The other way the existing code allows is to keep the manual object and add commits on each branch. That fixes today's branches but not the next one. Inside each lambda for rewrite and remove I add requireRecord(har, id) first, so the record is confirmed again under the transaction before storedAmounts() is read. I keep the outer gotoId test, because it still decides whether rewrite should fall back to post(movement) and whether remove is a no-op. That fallback calls post, which opens its own transaction. post reads har.currentId() inside the lambda and returns it, so the card update through addToCard stays in the same unit as the append. recomputeCardTotals needs an explicit CardTotals return type on its lambda, since it returns a braced initializer. The same conversion has to go into StockLedger (post, rewrite, remove, recomputeTotals), InvoicePosting::saveHeader and SlipPosting::saveHeader so the pattern stays consistent. In saveHeader the counter update through install_ needs a look to see where it lands relative to the commit.

Edge cases to keep intact: when nothing changed, rewrite must still set *wrote to false and leave the card totals alone. When the movement did change, it must subtract the before amounts and add the after amounts exactly once. A missing card in recomputeCardTotals must still throw the same "Cari kart bulunamadı" message. An id of zero or below must still route to post or return without doing anything.

Tests should cover these cases. First, rewrite with identical data reports wrote as false and leaves the card totals unchanged. Second, a real change moves the totals by the difference. Third, a failure thrown partway through post or rewrite leaves neither the movement nor the card totals changed. Fourth, rewrite or remove on a record that has gone away by the time the transaction runs fails cleanly without touching the totals.